When foreign bytes follow a GREIS message directly, with no line end between them, the reported run of foreign bytes starts after the message. The message may have been cut short by those bytes, and its claimed length then reaches into them. In that case the run should start where that message began.

Today, when the trace is following messages and a header turns up, it only sets bodyLeft_ to the header's length and passes over that many bytes. When foreign bytes arrive, Foreign opens the run at the first foreign byte. If that message was cut short by other bytes, its claimed length swallows part of them. The run begins only after that, and the truncated message never counts as foreign.

I will record where the latest message began and where its claimed length ends. I will route both places that accept a header through one helper that sets inForeign_, bodyLeft_ and those offsets. Foreign will then start the run at messageAt_ when the foreign byte sits exactly at messageEnd_. That same start decides whether the run is more than kLongest from the previous one. A line end between the two breaks the adjacency, so existing cases need an endOfLine inserted to keep their runs. The tests should cover foreign bytes right behind a whole message and right behind a cut-short one. In both, the run should begin at the message's piece.